When a lookup matches more entries than the panes can show, the status line's split between verbs (Fiil) and non-verbs (Ghair Fiil) is wrong. Only the shown entries are counted as non-verbs, and the rest are treated as verbs. A search that matches 32767 non-verbs reports "29766 Fiil, 3001 Ghair Fiil", even though none of them is a verb. The split should cover every counted match, up to the existing 32767 cap, while the panes keep showing only the first 3001 lines. Users rely on that line to judge what a search found.

Today FindEntries counts every match into MatchCount up to 32767, but it stores only the first 3001 in the panes. The existing test expects an IsimCount of 3001 when all 32767 matches are non-verbs. It also expects the status text "32767 mufrodat: 29766 Fiil, 3001 Ghair Fiil". So IsimCount seems to be bumped only when an entry is kept for display, and the verb figure is probably derived as MatchCount minus IsimCount. Anything past the display cap therefore turns into a phantom verb. I want to classify each match as it is counted, separately from the decision to append it to FiilText or IsimText.

I am keeping the two caps distinct rather than raising the display cap. The panes should still hold at most 3001 lines, and the count should still stop at 32767. The only change is that the verb or non-verb flag of every counted match feeds the tally. Deriving Fiil as the difference stays valid once IsimCount is complete. The existing test then expects 32767 non-verbs for both the Latin query "kata" and the Arabic query, and the status "0 Fiil, 32767 Ghair Fiil" for "kata".

The new test needs matches of both kinds on each side of both caps. It uses 2000 verbs, then 3000 non-verbs, then 30000 more verbs. The first 3001 matches fill the panes, and counting stops at 32767, so the last 2233 verbs are ignored. The status line must read "32767 mufrodat: 29767 Fiil, 3000 Ghair Fiil". Newlines across FiilText plus IsimText must total exactly 3001. I run both query forms because the Indonesian and Arabic searches may take different paths.

Separately, LoadAtStartup no longer takes a settings store, because the index is now guarded by what it was built from rather than a saved size. SkipsRowsOutsideTheVocabulary has to drop its MemorySettingsStore and call LoadAtStartup(d). Any other caller in this file probably needs the same edit.